Path text with a scratch count in its style currently has no visible scratches: the strips across the glyphs are neither laid out nor painted. Text should be scratched the way other shapes are, with the strips crossing the glyphs and drawn in the element's scratch (fill) colour, so worn-look text renders correctly.

Today LayoutText only computes the top-left corner of the glyph quadrilaterals (QuadCorner) for the header point and never fills the scratch slots that TextLayout reserves. GlyphPainter paints glyphs and restores the DC, and nothing draws scratches afterward. I'll generalise the corner search into a full min/max box over non-empty glyph quads. The header corner still uses the box minimum for ekPathText. The same box gives the width, height and centre, converted from twips to millimetres, for ScratchStrips at layout.Scratches(). I'm reusing the shared strip builder rather than writing text-specific geometry. When k is zero or there are no glyphs, I skip this. On the Windows side, I'll call DrawScratches after RestoreDC, with colour kColorFill falling back to white, scaled by resolution/1440 and the scratch width.

A layout test should check that the twelve scratch points, three strips of four, land around the glyph box and are not degenerate. A draw test should set four scratches, a scratch width and a red colors()[2], then count red pixels.